When the command's recalculations meet formulas that close a circular reference, those cells show #REF! and every formula that reads them is computed from that error. Nothing tells the user this happened or where. Only formulas the engine cannot compute are reported. The command should also print one line saying how many formulas closed a circle and which one came first. Each formula should count once, however many recalculations meet it. This must hold for circles through searches and for long chains or whole columns of such formulas, without the walk blowing up.

Today a recalculation already gives the cell that closes a circle #REF!, and which cell that is follows the order of the walk. The existing Circoli test pins that down. What the walk does not do is leave any trace of it. The record of formulas met, reached through NonCalcolateIncontrate(), only counts formulas the engine cannot compute, in quante, with Dove() and ostacolo naming the first. RiferisciNonCalcolate prints that single line and then clears the record. A user whose sheet quietly fills with #REF! from a circle gets no hint from the command.

The record needs a second count for circular formulas, circolari, and a way to name the first one met, DoveCircolare(). Each formula cell already remembers in annotata which record counted it, so a second recalculation does not count it again. I want the same guarantee for circles. Because one field is shared, the cell also has to remember what it was counted as, which is the job of annotataCome. The other route would be a second record id per cell, but that costs more bytes on every CellaFormula for a rare case. A small kind tag next to the existing id keeps one record and one place that decides "already counted". The reporting side is the same shape twice, so I am folding it into RiferisciFormule, which takes the singular and plural wording and prints nothing when the count is zero. Then RiferisciNonCalcolate calls it once for uncomputable formulas and once for circles.

The test has three cases, and for each one it asserts two things: which cells hold which values, and what the record says. The first is a circle through a search. A1 is a MATCH over B1:B10, and B3 reads A1. A1 still gets 5, B3 gets #REF!, one circular formula is counted, and the first is 'Bad'!B3. The second is a chain of 1,500 MATCHes, each reading the range below it, with the last reading A1:A1. Only A1500 closes the circle and shows #REF!, while A1 and A1499 end up #N/A. The third is a whole column where every cell searches the full column, itself included. That case should count all 1,500 with 'Bad'!A1 first. The last two check scale: they must finish in bounded time on the walk's own stack rather than through one nested call per formula. That needs a look in the walk itself if any part of it still recurses.

In every case quante must stay 0, so that circles are never mistaken for uncomputable formulas. Each case runs twice, with a formula written into Z1 between the passes, described as the whole workbook recalculating again. The second pass must report the same counts and the same first cell. That pins down counting once per formula rather than once per meeting. AzzeraNonCalcolate runs before each case and again at the end, so the record does not leak into other tests.

I also need to check that RiferisciNonCalcolate still clears the record after both lines have been printed. The new message text should say that the cell shows #REF! and that its readers are computed from it, to match the wording already used for uncomputable formulas.